The call service gives the host no way to see how backed up it is. Today a caller cannot ask how many calls and pages are due and waiting for a free line, or how many requests are queued in total. We want the service to report these counts, so operators can tell when lines are falling behind.

Right now the only count CRequestQueue exposes is Size(), which counts every entry, taken or not. An entry that is already on a line is not waiting any more, and neither is one whose NextTime lies in the future, so Size() overstates the backlog. The queue already keeps its untaken positions in free_, ordered by time. That lets me count the due entries under the mutex by walking from the front and stopping at the first time after LinearDate(now). I prefer this to filtering Snapshot(), because that copies every entry and also includes the taken ones. An entry due exactly at now counts as due.

The service then needs a method that fills three outputs, due calls, due pages and the total queued, and returns E_POINTER when any of them is null. The queue test should pin several things. Nothing is due before the first time. Entries at or before now are counted. Marking the first free entry taken lowers the due count while Size() stays the same.